The console tool window opens as an empty frame, and the object catalogue column only shows an inert button and tree. Loading the catalogue from the device and using the console to look objects up should actually work. Right now neither tool does anything useful.

Right now MainWindow keeps the console as a plain QWidget in m_console, and ToolWindows::createConsole only produces an empty framed window. The catalogue column is held privately, so nothing outside the window can hand it a controller. Because of that, the wiring layer has no way to attach catalogue loading, and it has no way to give the console a session. I want both tools to be live. The wiring object will own a CatalogueController and a ConsoleSession, and both will share the catalogue copy file.

In the header, I will type m_console as ConsoleWindow and forward-declare that class. I will also expose catalogueColumn() and consoleWindow() as accessors. The console only exists after createToolWindows(), so the session has to be set in the toolWindowsCreated hook and not in attach(). I will note that next to the accessor. A raw QWidget with a cast at each call site would also work, but it would hide the dependency.

The closing sequence builds a list of widgets, so it now needs an explicit cast of m_console to QWidget. Tests should check three things: the console accessor is non-null after tool windows are created, it carries the session, and closing still hides the console.